In the CT 3D view, the picture size fields do the wrong thing. Making the picture larger shows more of the volume at the same detail, rather than the same view in finer detail, so the user cannot raise the resolution without losing their framing. On top of that, the picture is stretched over the whole canvas, so whenever the canvas and the picture differ in shape, pixels come out non-square and the volume looks distorted.

The picture size should only set how finely the current view is rendered. The canvas should show the picture undistorted and centred, with the leftover margin left as background.

Today `CtView::scale` is volume units per picture pixel, and it is used raw everywhere. `mipView()` copies it straight into the `MipView` for the renderer. `paintADataFrame` divides corner offsets by it to place the box outline. Drag handling ties the offset to `pImg.width() * scale`. So when the user types a bigger width and height into `imgPixWidth_` and `imgPixHeight_`, each pixel still covers the same volume distance and the field of view grows. `draw` then calls `drawImage` into the full `dispA_` rectangle, which stretches the picture to the canvas aspect ratio.

The fix is to give `scale` a meaning that does not depend on picture size. I'll define it against a fixed reference picture size. A new `unitsPerPixel(pw, ph)` returns `scale * ReferencePictureSize / min(pw, ph)`. The shorter side of the picture then always spans the same stretch of volume, and a larger picture just samples it more finely. I take the minimum side so that a non-square picture keeps the whole reference extent on its short axis and shows extra context on the long one.

An alternative the code suggests is to rewrite `scale` whenever the size fields change. I prefer not to, because it makes `scale` stateful against the fields, repeated edits would drift, and every other reader of `scale` would still need to know the picture size. A zero or negative side has to be guarded, so `unitsPerPixel` falls back to plain `scale` when the side is not positive.

Every place that converts between pixels and units must use the new factor:
- `mipView` takes `pw, ph` and feeds `unitsPerPixel` to the renderer, so `paintADataSet` passes its picture size.
- `paintADataFrame` uses `upp` for its corners.
- The drag code that turns mouse motion into `off` changes should use it too, and probably the wheel zoom; both still need a look.

`draw` should fit `pImg` into the canvas with `Qt::KeepAspectRatio` and centre it, leaving the margin as the canvas background. That keeps pixels square.

In the tests, the helper `setPictureSize` should also set `scale` to `min(w, h) / ReferencePictureSize`, so that one volume unit is one picture pixel and existing pixel expectations keep working.

- **Deep zoom:** `frameSurvivesDeepZoom` sets a tiny `scale` and then calls the helper, so the order has to flip. It calls the helper first, then sets `off` and `scale`, then paints.
- **Drag:** the drag expectation in case 2 should compute the step from `unitsPerPixel`.
- **Finer picture:** `frameOutlinesTheBox` should prove the key property. After switching the fields to 32 × 32 without touching `scale`, the frame still sits on columns 8 and 24 from row 8 to 24, the box still covers the middle half, and a point outside it stays white. The final white-pixel count then becomes 1024.
- **Canvas:** `canvasShowsThePictureOnceLoaded` should grab the canvas and check a few things. There is a white margin of more than 20 pixels along the longer side, the middle of that margin is white, and a column just inside the fitted picture is mostly non-white, showing that the frame's outer columns land where a centred, square-pixel fit puts them.